The app tests and the archives tests each carry their own test double for the dialogs. The app side's apptest::FakeDialogs uses chosen_files, yes_no_answers and process_events_calls. The archives side has its own fake under testsupport, with files_to_choose and shown. Anyone who writes a test has to remember which vocabulary goes with which folder, and the two doubles can drift apart in behaviour. I want one scriptable dialogs double, with one set of field names, under the common testsupport namespace, used by both the window tests and the handler tests. This should not change what any test checks.

Right now the end-to-end window test and its siblings pull Printable, Application, ModalWatchdog and FakeDialogs from the apptest namespace. The test scripts the dialogs through fields like chosen_files and yes_no_answers, and the events tests read process_events_calls. On the archives side, a separate double lives in testsupport and records messages as shown. So the same idea has two shapes, and a helper like Printable exists only for the app tests. That split is why tests can't share setup or read alike.

I'm folding them into one testsupport::ScriptedDialogs, plus a ScriptedForm for the handler tests. The field names are files_to_choose, answers and messages, and the events tests will read processed_events. The helpers the window tests use move into testsupport as well. I prefer renaming to a neutral "Scripted" name over keeping FakeDialogs in either namespace. Keeping one of the old names would leave one family of tests reading a foreign vocabulary, and "scripted" better describes queued answers and files. The window tests keep including their window support header, so that header probably needs to forward to the shared double, or define it under testsupport itself; I still need to check which. A couple of test files now also include the Italian texts header directly, probably because they used to get it transitively through the old fake.

Every caller has to move together: the end-to-end test, the events, controls and layout tests, the handler guard test, the Qt dialogs test and the archives browse test. Otherwise the old names won't resolve. Behaviour must stay identical. Answers are consumed in order, an empty string among the files means the user cancelled, and messages hold text and style in the order they were shown. The existing assertions on message counts, the kAnswerYes purge answer and the processed-events count of 1 or 0 already pin that down. No new test is needed beyond everything still passing under the new names.